When an operation such as reboot starts on the ticked devices, each device's row is refreshed separately. The view should hear about the whole batch in one change. Then a batch as long as the table costs one proxy pass and one repaint, not one per device, and every ticked row still shows "waiting".

Today PrepareDevices walks the batch, and for each device it prepares the status and login, applies the setters, then calls RefreshRow. RefreshRow goes to updateDevice(device, false). With wholeRow false, that emits dataChanged for the last cell only. So a batch produces one notification per device, and each one can trigger its own proxy pass and repaint. Worse, the status and queried values can sit in any column, and the last column may be hidden, so a last-cell-only change can leave a visible cell stale.

I'll move the refresh out of the loop and add RefreshRows, which hands the whole list to the model. The model finds the first and last matching rows in one pass over the rows, looking each up in a set, not a rowOf per device. It then emits a single dataChanged from column 0 of the first row to the last column of the last row. That range takes in unticked rows between them, which is harmless. Single-row refreshes will cover the whole row too. An empty batch, or devices no longer listed, must emit nothing. A test should tick rows 1 and 3, click reboot, and expect exactly one dataChanged spanning (1,0) to (3,last). It should also check that rows 1 and 3 show waiting while row 2 keeps its status.